The tournament screens show a row's result in three pieces: the own score, a separate "-" mark and the opponent's score. The mark has to track the scores, and it can drift into a lone mark or a gap. The result should read as one text, own goals first, such as «2-1» or «10-9», the way the papers print it. An unplayed row stays empty, also after the tournament closes. Once the tournament is over, the "next match" number and name should disappear. The group-stage verdict speaks for the national team, so it should use the plural: «Sumáis… pasáis», «Solo sumáis… quedáis eliminados».

Today each row of a tournament screen has its score spread over three labels. `tb[row]` holds the own goals and `ta[row]` the opponent's. Between them a mark (`put[i]` on knock-out rows, and other labels on the group rows) turns into "-" whenever the own score has a caption and goes blank when it is cleared. The booking test checks `tb` and `ta` separately, and it checks visibility through `put`. The cup test expects `tb[1]` to read just "1" after a 1-1. That coupling exists only to stop a lone mark, and the word for a result is split across widgets that can fall out of step.

I want the row's result to be a single text in `tb[row]`: the own goals, a hyphen, then the opponent's, built from the row's stored score and not from what another label happens to say. An unplayed row shows an empty cell, and closing the standing clears it again. Then `put` and `ta` stop mattering for the score. The knock-out row that is about to be played shows its round, both sides, the "-" between the sides in `st`, and an empty `tb`. Rows further on that cannot be reached yet keep `bo`, `st` and `tb` hidden. In the first-round verdict, the row-3 cell follows `goesOn` the same way `bo[3]` and `st[3]` do.

I could keep the three labels and only fix the mark logic. But keeping labels in sync is the root of the problem, and one cell removes it. It also matches how the outcome is written everywhere else. The screen test should then drive a row's score directly and check the rendered text. It should cover "2-1", "0-0", "10-9" and a loss like "1-3" on every row of both the national and cup screens. It should then check that the cell is empty after the standing is closed.

The end of the tournament has a gap of its own. When there is no next row, the screen shows the winner in `welt` and `we[7]`. I also want the next-match labels hidden there: `Label2[30]`, `spnr`, `Label3`, `nsp` and `nspst`. If the tournament goes on, `nsp` and `spnr` must both be visible, `nsp` must carry the opponent of the next row, and `nspst` must show 60 plus that row. The test should pin down both sides of this.

The verdict message is addressed to the national team, so the group-stage text moves to the plural forms. "Sumáis" and "pasáis a los octavos de final" apply at 5 points or more. "Solo sumáis … quedáis eliminados" applies below that. I keep the singular "1 punto" from the counted noun, and the 0-point case still reads "0 puntos". The test table lists every one of these strings exactly.

Booking itself needs a look at where it reads the match number. It currently takes it from a label caption on the match screen, and I would rather take it from the career sheet's round. I also want to check whether the "45" it writes back into a match label is still needed. In the cup case, a level final books "2-2" with no extra time and still names the winner. A drawn earlier cup row books as "1-1" and moves on to the next opponent.